The loopback proxy test helper carries its own accept thread, per-connection threads, a list of open connections and a teardown sequence, plus a private byte-copying loop for tunnels. Other loopback test servers need exactly the same machinery: accept on a local port, serve each connection on its own thread, shut everything down cleanly on destruction. Today that logic lives only inside the proxy, so any other helper would have to copy it. The proxy should keep working exactly as it does now, but rely on shared, reusable connection-handling pieces instead of its own copy.

Right now LoopbackProxy owns a ListeningSocket, spawns an accept thread in its constructor, and in acceptLoop wraps each accepted fd in a Connection, records a weak_ptr in `open`, and starts a thread running serve. Its destructor sets `stopping` under the mutex, shuts the listener, joins the first thread, shuts down every still-alive connection in `open`, then joins the rest. serve also pushes the upstream server connection into `open` so it gets shut down too. The anonymous-namespace pump copies bytes both ways with poll until either side closes. None of that is proxy-specific.

I want to lift the accept-and-serve machinery into a small class in the shared socket support code, an AcceptLoop that takes a serve callback, exposes port(), lets a serving thread register a connection it opened itself via track(), and does the same shutdown-and-join dance in its destructor. An acceptedCount() is cheap to add while I'm there and will be handy for servers that want to assert on connection reuse. pump moves alongside it as a free function, along with the poll include. I considered a base class the proxy inherits from, but composition with a callback keeps the proxy's own mutex and log separate from the loop's locking and avoids virtual-dispatch-during-destruction pitfalls.

The main edge case is destruction order. The serving threads call back into the proxy, touching `entries`, `expectedAuthorization` and the proxy's mutex. If the AcceptLoop were destroyed after those members, threads could still run against dead state. So the AcceptLoop member must be declared last, making it destroyed first, and the proxy's destructor can then be defaulted. I'll say so in comments on both the member and the class. The AcceptLoop member must also be constructed after the others, which declaring it last also guarantees; the constructor lambda capturing `this` is fine because the loop's thread only starts once the proxy's other members are built. The header can now forward-declare AcceptLoop instead of ListeningSocket and drop the thread and vector includes.

In serve, the upstream registration becomes connections->track(server); the 502 path and the tunnel path stay as they are, with pump now coming from the shared code. platform::ignoreSigpipe stays in the proxy constructor. The old acceptLoop, `open`, `stopping`, `threads` and `listener` members disappear.

Tests should pin down that the proxy still relays plain and CONNECT traffic and logs requests, and especially that destroying a proxy with an idle tunnel still open returns promptly instead of hanging on a blocked pump, which exercises tracked upstream shutdown. A test of AcceptLoop's accepted count on its own would also be worthwhile.